Loading a large policy store is slow. Nearly every line in the file is one that save wrote itself, yet each one is first searched for its newline and then parsed field by field. Dropping duplicate container ids afterwards is slow too: the id table is big enough to miss the caches on almost every lookup, and every probe compares the whole id. Loading should get noticeably faster for big stores. Parsed records, line numbers, error reporting and duplicate handling must stay exactly as they are, including for lines that save did not write.

Today `StoreParser::feed` finds the end of each line with `memchr` and then hands the line to the general parsing path. `dropDuplicates` builds a `RecordIdIndex`, which is a `std::vector<int>` of slots filled with -1 and probed linearly. Its hash is `std::hash<std::string_view>` over the `kContainerIdLength` id bytes, and every occupied slot on the probe path costs a `memcmp` against `base[held].container_id`. Both loops do their work one byte or one dependent load at a time, and that is where the time goes on large stores.

For parsing, I will add a fast path ahead of the `memchr`. When all four switch values are single digits, and every valid value is, save writes a line of fixed length: the head `  <policy id="`, the id, then a fixed tail with four digit positions. The static_assert puts that length at 119 bytes, so the id is 64 bytes. I can compare that line's fixed bytes as eight masked 64-bit words, two overlapping words over the head and six over the tail, with the last word ending on the newline. The want/keep words are built at compile time with `std::bit_cast`, so they use the machine's byte order, the same order a `memcpy` load gives. After the compare, the line still has to pass `allHexDigits` on the id and the same `isGlobalSwitchValue`/`isControlValue` checks. A byte below '0' wraps to a value outside every set, so a single unsigned subtraction covers that case. Anything this path accepts is a canonical line that the general path would parse to the same record. Anything it rejects leaves the record untouched and falls through to the existing code.

The fast path runs only when at least `kShortLineLength` bytes remain, `count_` is below `capacity_`, and `count_` is not `INT_MAX`. A line cut at the end of a chunk, a full array and the count limit therefore still go through `keepPartial` and the existing error handling. On success it records `line_` in `lineNumbers_` and advances by exactly one line, just as the slow path would.

For deduplication, `std::hash` is replaced with a hash over the id's eight words. Each word is multiplied by its own odd constant, the products are summed, and a short final mix spreads the bits down to the low bits that pick a slot. The multiplications are independent, so they overlap. Each slot becomes a `Slot` holding the upper 32 bits of the hash as a tag next to the index, and `memcmp` runs only when the tags match. Memset to 0xff, every slot has index -1, so `reserve` can allocate with `new (std::nothrow)` and fill with `memset` instead of `assign`. Allocation failure still reports "malloc", now passing `ENOMEM` explicitly because there is no exception left to carry it. I need to confirm that `reportSystemError` takes that argument. The header has to change as well: `slots_` becomes a `Slot[]` owner, and it gains a static `hashOf`, a `prefetch`, and a `findOrAdd` overload that takes the hash. The old `findOrAdd` stays and forwards to the new one.

Because every slot is effectively random, `dropDuplicates` keeps a ring of the hashes of the next 8 records and prefetches their slots. Compaction only ever writes at `kept`, which is at most `i`, so a record whose hash is already computed is never overwritten before it is looked up.

Tests should check that stores of save-written lines parse to the same records and line numbers as before. They should include lines split across `feed` calls, lines with bad hex or out-of-set digits, a line with a wrong byte in each masked word, and a full array. Duplicate detection should give the same kept set and counts, including for ids whose hashes collide in the slot bits.